The board's rules of play reach the level statistics, points, captions, magic spheres, timer and bosses only through a table of optional hooks. Any subsystem that forgets to fill its hook silently drops counts, points or captions, and tests have to hand-wire fakes. The board should talk to those subsystems directly, so that only the spells remain as a late-bound link.

Today the play-links table carries hooks for blockUsed, matchMade, timeOver, addPoints, addCaption, sphereFill, sphereCentre, bossCheckForMatch and bossDrawHelp, next to the spell hooks. The board's rule code tests each one for emptiness before calling it. A hook that was never filled behaves as if the subsystem were absent, so a wiring slip looks the same as the feature being off. The level, points, captions, spheres, timer and bosses exist as their own objects: level, points, timeManager, magicSphere, bossManager and the static TCaptions. So I want the board to use them directly, with a null check on each shared pointer. The spells stay behind the table, because they are the one subsystem that is genuinely built on top of the board. I rewrite the header comment to say so.

Other places have to change with it. placeBlock calls level->countBlockUsed. clearLines calls level->countMatch, points->add and TCaptions::addCaption with the Points, Match and Combo kinds. checkGameOver asks timeManager->TimeOver(). The highlight and clear paths call bossManager->CheckForMatch. SendComet changes behaviour: it used to bail out when sphereCentre returned false, but now it returns early only when there is no magicSphere at all. A colour that no sphere holds still sends a comet, which GetColorXY aims at the panel's centre. Nothing should still fill or read bossDrawHelp; I need to check where it was used. The tests should read real state: level->blocksUsed, points->pointsActual, the live captions in creation order, and the game-over flag once timeManager->elapsed reaches the limit and again just below it.